Controls that move in discrete steps on a scroll wheel, such as a stepper, a picker or a paged list, have no shared way to turn raw wheel deltas into whole notches. A mouse sends large deltas and a touchpad sends many small ones, so each control copes on its own or gets it wrong. A touchpad can overshoot, and leftover motion can linger after a pause. We want one reusable notion of wheel steps. It should count a mouse notch as one step. It should let touchpad motion build up into whole steps. It should drop partial motion after a pause or a change of direction, and it should ignore zero or non-finite input.

The scroll view already handles the wheel for paging views, and the tests show it turning one page at a time. That logic lives in the scroll view, though. Anything else that moves by steps has nothing to reuse. I want a small standalone accumulator, `WheelSteps`, with an `add(points)` that returns the signed count of whole notches crossed by this event. Keeping it separate from `ScrollView` lets pickers and steppers share it. It also lets me test it as a pure function of its inputs plus the fixture's clock.

The notch size looks like 40 points. One event of 40 gives 1, one of 120 gives 3, and negative values give negative counts. Touchpad deltas of 10, 10, 15 add to 35 and already give one step. The next 30 yields one more step. Another 20 then yields 0, not 1. That means the remainder carries over between events. Two edge cases reset it. A gap as long as half a second clears it, so 25 followed by 25 gives no step. A turn in direction also clears it, so 25, then −10, then 25 never reaches 40. Zero, NaN and infinity must return 0 and must not poison the running total. The pause is measured with the same clock that `wait` advances in `UiFixture`. I probably need to check that `WheelSteps` reads that clock rather than wall time.

For the test I'm using a parameterized table, with each case listing (gap, points) pairs and the expected counts. That makes each rule visible on its own row. To get readable case names I'll use a `testsupport::nameFrom` helper, which probably has to be added to the shared test support header. The new `WheelSteps` header must also exist and be built into the UI library.